The command line tool needs several things it lacks today. It cannot configure many devices in one run from a JSON file. Wireless keys and passphrases cannot come from a file or the environment. It cannot pick an adapter by name, and it cannot say how many devices a search should find. When one of these is misused, the tool should refuse with exit code 2 and a single line on standard error, before any network traffic. If a bad secret came from an environment variable such as TRV81K_KEY, the message should name that variable, since the user never typed the value.

The command-line tests drive the tool through a `run` helper with a fake environment. Today `run` takes an optional password, and its `getenv` answers only for TRV81K_PASSWORD. Every other name returns nothing. That was enough while the password was the only secret read from the environment. Now the wireless key, and probably the passphrase, can come from variables too. A test that feeds TRV81K_KEY cannot be written with the current helper.

I could add a second optional parameter for the key, but each new secret would then mean another parameter and another branch in the lambda. Passing a map from variable name to value is simpler. `getenv` becomes a lookup, and a case lists exactly the variables it sets. Existing calls change only in form. The refusal table passes TRV81K_PASSWORD set to "admin", and the no-password test calls `run` with an empty map. Everything else in the fake environment stays the same: no standard input, and a prompt that answers nothing.

The new test for an environment secret should fix the whole message. The key "12345" given through TRV81K_KEY with `--security wep64` should be refused under `--key`, using the wizard's own text about exactly 10 hexadecimal digits, followed by "(the value came from TRV81K_KEY)". The user never typed that value on the command line, so without the variable's name they would search their arguments and find nothing. The refusal builder now takes a field name from a subject that starts with "--". The options code probably uses that field to attach the source, but the wording needs checking against what it actually prints.

`--interface` changes meaning. It used to take only an IPv4 address, so "10.0.0" was refused as "is not an IPv4". Now it also accepts an adapter's name. "10.0.0" is not a full address, so it is read as a name and refused with "no adapter is called". A value like "eth0/1" is neither a name nor an address and should get "is neither an adapter's name". I need to be sure both refusals come from checking the adapter list and that neither reaches a socket.

The help tests grow to match. The top-level help should list exit code 7 for apply when some devices are not done, next to the existing code 5 line. `apply --help` should document `--verify SECONDS` and explain that "defaults" applies to every entry in the file. `--parallel` must stay out of it, the same way `--timing-scale` is hidden from the main help.

The refusal table gains the new mutual exclusions and missing arguments. `--key` with `--key-file` is refused, and so is `--pairing` with `--passphrase-file`. `search --expect 0` is refused, as is `apply` with no FILE. An apply file that cannot be read is refused with its path and "cannot be read". Each of these must give exit 2, empty standard output, and the fragment on standard error, like every row already in the table. The file's header promises that every case ends before a socket would be opened. An unreadable path under /nonexistent keeps that promise without creating any temporary files. I add `<map>` for the new alias.